Several UI tests each repeat the same boilerplate. They write a simulator configuration into their temporary directory and point RQ36_SIM_CONFIG at it. The screenshot tests each build their own dark palette by hand, and those palettes already differ in their colours. I want this setup shared in the common UI test support header. That way every test configures the simulator the same way and every dark screenshot uses one consistent look.

At present each test's initTestCase opens a QFile in its QTemporaryDir, writes the module text, closes the file and calls qputenv("RQ36_SIM_CONFIG", ...). The file is called sim.conf in most tests and sim.ini in one. Only the open is checked with QVERIFY. The write's result is ignored, so a short write would pass unnoticed. The recorder shot test and the plot widget shot test each build their own QPalette for dark mode. One uses 45/48 greys and sets Button colours. The other uses 0x2b greys and a Highlight colour. Dark screenshots from the two therefore don't match. I'll put a helper beside Child and Click in the support header. It takes the QTemporaryDir and the text, writes sim.conf, and returns false if the open fails or the written size differs from the text size. The environment variable is set only after a successful write, and the helper returns true. Callers wrap it in QVERIFY, because the helper lives outside a test slot and a bool return is the simplest way to fail the calling test.

The shared palette merges the two existing ones. It keeps the recorder test's greys and button colours and adds the plot test's Highlight, so the plot shots change slightly. The plot test needs the support header included, and the header needs QFile and QPalette. Both kinds of caller then only have to build and run as before. Probably no other tests write the simulator configuration by hand, but that still needs a grep.